The test scripts can't answer a colour chooser, and they can't release a key, which a design room's fine move needs so that it repaints. Scripts should accept "colour RRGGBB" or "colour cancel" as an answer, and "keyup NAME" for a key release. Without these, scripts can't exercise those paths.

Today ParseScriptStatement sends only "dialog", "input" and "message" to ParseScriptAnswer. Anything starting with "colour" is not one of those answer keywords, so the parser rejects it. The "key" branch always produces Kind::Key, and there is no statement kind that reaches EvKeyUp. I'll add "colour" to the answer keywords so that ParseScriptAnswer handles the RRGGBB form and cancel. I'll also let "keyup" share the key branch instead of copying it. That way it gets the same ScriptKeyCode lookup and the same one-name arity check. Only the kind differs, and the error message now names the keyword that was used. The interpreter then needs a KeyUp case that calls EvKeyUp, the enum needs the new kind, and the header comment should list both statements.

The parser tests should pin down three things. "colour FF8000" parses as an answer, and "colour cancel" keeps its text. "colour orange" is refused. "keyup RIGHT" gives KeyUp with code 39, and both a missing key name and a second one are refused.